The unit test sources have drifted from the project's formatting style, so running the formatter over them produces noise. In this test file a few lines run past the column limit, a brace initializer lacks the space the formatter wants, trailing comments use three spaces where two are expected, and the closing namespace comment has a single space. The formatter should produce no changes when run over this file and its sibling test files. Only layout should change, with no change to what the tests check or how they behave, so that later diffs show only real edits.

The tests are correct, but the formatting is hand-made. The decode case table has one entry whose expected string pushes the line past the limit. Two assertions in the private-folder test also build long "cannot use private folder ... : it is a symbolic link" and "... it belongs to another user" messages on a single line. Trailing comments such as "the link's target is left alone" and "only root can hand a folder to another user" sit three spaces from the code. The formatter puts two spaces there, and two spaces before the `namespace` closing comment as well. It also wants `struct stat info {};` with a space before the braces, because it treats that form as a struct body rather than a braced initializer. That looks odd next to `std::random_device{}()`, but I'll follow the formatter rather than hand-tune it.

I could shorten the long messages into a local prefix variable. That would change the test text, though, and the aim here is output the formatter produces unaided. So I only wrap lines where the formatter breaks them. In the initializer list the continuation gets a one-space indent, and in the EXPECT_EQ calls the continuation lines up under the first argument. Nothing inside a string literal changes, so the expected messages, the 0755u mode check and the root-only `chown` branch stay the same.

Sibling test files need the same pass: the SHA-1 tests, the INI reader tests, the registry tests and the download-data test. They have the same kinds of problems, such as one-line `PrintTo` bodies, over-long table rows, adjacent string literals split across lines, and comment spacing. For a check, rebuilding and running the suite should give the same pass/fail results, and running the formatter again should change nothing.